The date a backup generation shows is its newest file's own time, so a mirror of old, unchanged files looks as if it was made years ago, and two runs can show the wrong order. The restore list should show each generation at the time its run wrote it.

Today TBackupGeneration::Date is documented as the newest file's time for a mirror, or the archive's time. A mirror keeps its sources' modification times, though. So a run that copies only files dated long ago gets an old date, and the newest generation can seem older than the one before it. That field is what the restore window lists, so it has to mean when the run last wrote the generation.

For a local mirror I want the newest status change under the folder. The run changes the status of everything it writes, copied times or not. Rotation only renames the folder, so those changes survive. An empty generation falls back to the folder's own change.

A mirror on a server has no ctime. There I take the newest folder time, since the server keeps no source time for folders, and I fall back to the newest file time.

For an archive I read its own modification time to the second on a local device, rather than the two-second file age, so runs a moment apart still sort correctly. Rotation renames or links the archive, which leaves that time alone.

Zero still means unknown. The comment on Date has to spell out each case. The test should stamp the sources far in the past. It should then check that every generation is dated no earlier than the run's start, with a minute of slack for listings that give times to the minute, and that generation 1 is no older than generation 2.